The publishing window misbehaves in several small ways, and nothing tests for them. If the media modules fail to load, the error box appears behind the splash screen. Collapsing a folder whose last child is selected can leave the grid wrong or refresh it more than once. Pressing Alt+F to reach the menus makes the commands forget which pane they act on. Clicking empty space in the tree lists the roots with an error box. A failed publish does not say why. Each case should behave sensibly and stay fixed.

The window tests build a throwaway home with only a Music folder holding one album and one track. The message box handler keeps only each box's text. So nothing here can exercise the Photos tab, and nothing can tell whether a box came up while the splash screen was still visible. In the failing-modules test, the window's showEvent currently calls SplashFinish in the catch around BuildPages before rethrowing. I am replacing that with SplashAbandon, so the splash is gone before the failure box appears. To pin that down, RecordedBoxes gets a second vector, behindSplash. For every box it records whether TSplashScreen::Current() exists and is visible. The test then expects false for the one box and a null current splash.

For photos, the fixture also writes XDG_PICTURES_DIR into user-dirs.dirs and creates Autumn, Beach and City, each holding a photo.jpg. Three children matter because the bug concerns the last child. When the selected node's item goes away as its parent collapses, the selection has to land on the parent exactly once. Then the grid should show the three folders, with City last. I count ShowContainerEvent::c_Type messages with a small event filter that lets them pass, and I expect exactly one per collapse. I run the collapse and reopen twice, because a second round is where leftover state usually shows. The test also expects no boxes at all.

For focus, the page's ActivePanel should follow the pane that last had focus, not whatever widget holds focus right now. The menu bar taking focus, or a line edit in a dialog taking it, must leave apTree in place, and Publish must stay enabled. Only a real pane taking focus should change the answer. Focusing the published list gives apPublished, and then Publish should be disabled, because publishing applies to the tree and the items pane. I call UpdateActions directly instead of waiting for idle, so the enabled state is checked deterministically.

Clicking empty space in the tree leaves no node selected, so the song list falls back to listing the roots. Those roots cannot be watched: subscribing to them fails with ERROR_INVALID_FUNCTION. The new ListAndWatch helper swallows only that one error code and still starts the listing. The test sends a press and release at a point near the bottom of the viewport, after asserting that no item sits there. It then triggers Publish before any idle pass has updated the command, the way Ctrl+H would. It expects the rows, sorted, to match the sorted top-level texts. It also expects no box and no undo entry, since a publish of nothing should do nothing.

For failure messages, publishing the album twice directly through PublishItemList should produce exactly one box. That box should give the full quoted path, say the item is not publishable as a music item, and then, after a blank line, say "It is already published." That reason probably comes from ChangeFailureReason, which the drop path now appends the same way. The drop path's own wording changes to "It is not a local file" so it reads as a sentence in that position.

The test file needs new includes: QDialog, QLineEdit and QMouseEvent, plus the music and photo item form headers for the qobject_casts to TMusicItems and TPhotoItems. SetUp must clear behindSplash alongside texts. The waits go through Settle, so idle delivery gets a chance to run. RunIdle now delivers several records per pass instead of one, which should help these waits finish.